Reading a resolved, pinned requirements file is slow on large files. Every line goes through the full requirement parser, and that costs thousands of instructions per line. Every line is also copied into intermediate string vectors before anything is done with it. Almost every line in such a file is a plain "name==version" pin. Those lines should be read quickly, without changing the results or the error messages for any other line.

Today logical_requirement_lines builds a vector of RequirementLine from text::split_lines, which itself copies every physical line into a std::string. read_requirements then calls normalise_requirement on each logical line. read_requirements_versions re-reads the normalised entries and splits each on "==". I want two things. The first is a callback form, for_each_logical_requirement_line, which hands out views into the content and only builds a std::string when a line is continued with "\". The second is a conservative recogniser, plain_pin, for lines that normalise_requirement would return unchanged. I keep logical_requirement_lines as a thin wrapper over the callback form so current callers still work.

I prefer a whitelist to caching or hand-tuning the parser. The fast path is only sound if it accepts nothing whose normal form differs. That is why the accepted shape is narrow. The name is ASCII alphanumeric at both ends, with only "._-" inside. Then comes "==", but not "===". The version is dot-joined runs of 1 to 19 digits, because that always fits the 64-bit version numbers. Anything else, including white space, extras, markers, a trailing dot or an empty part, falls back to the full parser, so errors stay the same. Callers can then also normalise the name through a now-public Package::normalise_name. Tests should cover these cases: "===" being rejected, a 20-digit part being rejected, "1..2" and "1." being rejected, a continued line being numbered from its first physical line, and a trailing "\" at end of file still yielding its line.